On a file system that keeps no locks, such as some network shares, two saves in place of the same file can run at the same time. Each clears and writes the file, and each then reports success. The file can end up holding a mix of both, or one save's text followed by the tail of the other's longer text. The earlier copy is deleted before anyone checks the result, so the user's work can be lost without any warning. When a save cannot be sure the file holds what it wrote, it should say so and keep the earlier copy.

Today `Overwrite` takes the readers' range for writing through `HoldRange`, clears the file, tells the earlier copy it was cut, writes the contents, and syncs. `HoldRange` treats a file system that keeps no locks as if the range were held: it returns 0. Nothing downstream can tell "held" from "nothing to hold". `WriteInPlace` then removes the copy first and only afterwards checks `StillNamed`. The one race it notices is a new file renamed into place. Another save writing this same inode goes unseen.

Without locks, two saves in place interleave freely. The second can clear and write while the first is between its clear and its write, or after it. If the other save's text is longer, my write leaves its tail behind the end of my contents. Even without a tail, the bytes can mix. Either way the copy is already gone when we return success.

First, I have `HoldRange` return a small result instead of an int with an out parameter. The result carries the error, the kind of lock in the way, and whether the file system keeps no locks. `HoldOldFile` records that last fact on the `OldFile`, so `old` becomes non-const there. `Overwrite` only needs the error, so it keeps mapping EAGAIN to `BeingRead` and any other error to `Cut`.

After the write, `Overwrite` checks the size. If the file is now longer than `contents`, it truncates back to that length, and a failure of either step reports as a `Write` stop with errno. This is cheap and harmless when locks are kept. I also rename the copy's `FileCut` hook to `FileCleared`, which needs the matching change in the earlier-copy code.

Second, in `WriteInPlace` the copy now stays until the outcome is known. If the name no longer points at our file, we remove the copy and report `Overtaken` as before. If locks were missing, we read the file back and compare it with `contents`. A mismatch keeps the copy and returns a `Mixed` stop with `asItWas` false and the copy's path, so the user can recover. That stop kind probably has to be added, and the messages that describe stops need a look.

The read-back must not reuse the save's own descriptor. On a network file system that descriptor would show our own cached pages, not what another client wrote. So it opens the name afresh in the found folder, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. If that open fails, the read-back counts as failed and I keep the copy. A false alarm with the copy kept is better than losing work. Where locks are held I skip the read-back entirely: the lock already keeps other saves out, and the extra open would only cost time.

A test should simulate a file system without locks. Locks and lock queries fail with ENOLCK, and the save's own descriptor reads back its own written pages. Two in-place saves are then paused at chosen calls so their writes interleave. The test should pin down that the later-finishing save reports `Mixed`, that its copy still exists at the reported path, and that the file is never longer than the contents last written.